PcmJsonLineWriter keeps a running count of dropped PCM chunks that appears to be incremented when the queue overflows but never reported or used. Please remove this dead state so the writer's overflow handling is easier to read and maintain, without changing how chunks are dropped.

Today, `enqueue` takes `queueLock_` when a chunk arrives and checks whether `queuedChunks_ >= maximumQueuedChunks`. If so, it finds the oldest queued record that holds a `PendingChunk*`, takes it as `dropped`, erases it, and decrements `queuedChunks_`. It also bumps `droppedChunks_` and flips `dropping_` with `std::exchange` so `episodeBegins` is true only on the first drop of an episode. As far as I can tell, `droppedChunks_` is only incremented here and nothing reads it, so it is leftover state. I will grep the project to confirm nothing else uses it before deleting the member from the class. Episode signalling already depends on `dropping_`, not on the counter.

I could expose the counter through an accessor instead, but nobody has asked for that, so removing it is simpler. I am only deleting the increment and the member, and rewrapping the `find_if` call to fit the line width. A test should confirm the overflow behaviour stays the same. The oldest chunk should still be the one dropped, `queuedChunks_` should stay at the limit, and `episodeBegins` should be set only on the first drop after `dropping_` was false.